Loading a large fixture from JSON stalls the caller, often the window, while the parsed tree is torn down, which can take milliseconds. Large trees should be freed off the caller's thread so that loading returns promptly. Moving that work to a thread that only frees must not make memory grow: the node pool keeps freed blocks on the freeing thread's own lists, so builders never get them back and keep taking fresh chunks from the heap. Blocks freed on a thread that builds nothing should reach the threads that build, each block exactly once.

Today NodePool::Free pushes a block onto the calling thread's list for its size class. Only after the thread's lists are marked ended does it push onto the shared list under the lock. Refill takes a whole shared list for a class when the thread's own list is empty. A thread that only frees therefore collects every block it is given and gives none back while it runs. If FixtureClass::FromJson hands big trees to such a thread, every builder carves new chunks for each tree and the chunk count climbs without bound. The fixture side is simple: parse into a heap-owned object, and when the text is at least 1 << 20 bytes, pass ownership to the background freer instead of letting it drop. If FromJson throws, the unique_ptr still frees the tree inline, which is fine.

On the pool side I want a call, ShareFreeBlocks, that splices the calling thread's lists onto the shared ones. One alternative is for Free to always go to the shared lists. That would take the lock on every node, which is the cost the per-thread lists exist to avoid. Splicing whole lists costs one lock per call, and it matches Refill, which also moves whole lists. To splice I need each list's tail. Push prepends, so the first block pushed onto an empty list stays at the end. I record it in a new per-class last field whenever Free finds the list empty. When Refill installs a list that came whole from the shared pool, its end is unknown, so I set last to null there. In that case I walk to the tail, and I do the walking before taking the lock, because the lists belong to the thread. Even starting from last I keep the walk loop as a guard. An ended thread returns at once, since its frees already go to the shared lists.

The edge cases I worry about are stale tails and double sharing. Blocks can be handed out again from the thread's list and freed again. If last ever pointed at a block that had been handed out, the splice would lose or duplicate blocks. I need to check that Allocate's pop path leaves last meaningful; probably it is only reset when the list empties and is refilled. After the splice I clear the thread's list so nothing is shared twice. Who calls ShareFreeBlocks, presumably the background freeing thread after each tree, still needs a look. I also add ChunkCount, which reads the shared chunk vector under the lock, so tests can observe growth.

The first test should pin down exactness. One thread allocates 300 blocks of the largest class, frees them all, reallocates half, frees those again, and shares. A later thread then allocates until it has seen all 300. Each freed block must come back exactly once, while tolerating blocks that earlier ended threads left first. The second test builds trees of 20 parsed parts and hands them to the background freer, first from one thread and then from four at once. It measures chunks per tree and expects total growth to stay within 16 trees' worth, where hoarding would need about 121. Under AddressSanitizer every node is its own heap block and the chunk count does not move, so that test skips.